The fleet window's status bar text for registered vehicles ("登记:N") and opened vehicles ("注册:N") is built separately in several places: vehicle import, the input form, and the main form. The copies can drift apart. The panels should read the same from every path.

Today, TVehicleImport::addVehicle inserts the car and refreshes the window. It then sets panel 0 by concatenating the literal "登记:" with the fleet's total_results, or 0 when there is no fleet. TFormInput::savedCar and TFormMain's removeDeletedVehicle and setListPanels repeat the same pattern. The "注册:" text is repeated the same way for panel 1. I want one place that formats each of these two panel texts. The status panel unit is the natural home, since it already owns those panels. So I'll add two free functions taking the vehicle count and declare them beside TStatusPanels.

I'm not putting this in a setter method on TStatusPanels. The other panels (page count, current page) keep their inline text, and the callers already compute the count, including the null-fleet fallback to 0. That fallback stays at each call site. Each caller now needs the header included. A test should pin the exact output: "登记:30" and "注册:20", and "登记:0" for an absent fleet.